The game-file dumper writes floats from the files in a form that does not round-trip cleanly. A stored float such as 3.634 should print as "3.634", not as the longer digits of its double widening. Whole values should print without a fraction ("20", not "20.0"). Non-finite values should still become null, and key order should stay as it is today. Texts, which are Windows-1252 in the files, must still come out as plain ASCII, with every other character written as a \u escape. People diff and read these dumps, so the numbers must match what the game stored.

Today every dump function in this file builds its output through the hand-rolled JsonWriter, calling Key, Float, Int, String, BeginObject and EndObject one value at a time. Shared pieces are split into helpers: WriteStamp, WriteInt32Array, WriteTerrain, WriteWidth and the exported WriteRaceJson. The history dump even builds its designs in a second writer and splices them in with RawValue. Floats go through JsonWriter::Float. As far as I can tell, that widens them to double and prints enough digits for the double, so a float like 3.634 does not come out as 3.634. Whole floats probably keep a fraction too. Rather than teach the writer shortest-float formatting, I'd hand the job to nlohmann::json.

I'll use basic_json with ordered_map, so keys come out in the order they are set, and with float as its number_float_t. With float as the stored type, dump prints the shortest text that reads back as the same float32, which is exactly the goal. A small Number helper covers the rest. Non-finite values return null. Whole values with magnitude below 2^53 become an int64 so they print as "20" or "-7". Negative zero is deliberately excluded, so it stays a float and keeps its sign. Values at or above 2^53 also stay floats, because the int64 cast would lose meaning there. Stamp wraps Number so that an absent stamp is null.

Texts need care. nlohmann expects UTF-8, but the strings are Windows-1252. I'll go through the existing Windows1252ToUtf16 and encode each UTF-16 unit as one to three UTF-8 bytes. Every code-page character is in the Basic Multilingual Plane, so surrogates never arise. Then I serialise with ensure_ascii on, which gives plain-ASCII output with \u escapes, and with error_handler_t::replace as a guard, although valid UTF-8 should always reach it. Bytes the code page leaves unassigned, such as 0x81, should come out as \u0081 if the conversion maps them to the matching control code point. That needs checking against Windows1252ToUtf16. 0x80 must give \u20ac and 0x9f must give \u0178.

The structure stays the same, with objects built up by assignment. AddTerrain fills TerrainCounts and, with the tiles option, Tiles as rows of [Terrain, Altitude] pairs. Width and AvailableResearchPoints stay null when the tag was not seen. The history designs become a plain Json array, moved into the result, so RawValue is no longer needed. Int32 arrays such as DesignSlots, SlotComponent and SlotCount are assigned directly, which relies on nlohmann's conversion of std::array or std::vector of int32. The race object moves into a file-local RaceJson.

Other things have to change too. The header loses its include of game/json_writer.h and the declaration of WriteRaceJson. I need to grep for any other caller of WriteRaceJson. JsonWriter itself may still have users elsewhere, so I'll check before deciding whether it stays. The header comment should also say that whole floats carry no fraction and that texts are written as ASCII with \uXXXX escapes. The build must find nlohmann/json.hpp.

The old JsonWriter test goes. In its place, a test dumps a race record with a NaN Version and names containing quote, backslash, newline, \x01, é, €, DEL and the bytes 0x81, 0x9f, 0xff. It checks that the output is valid JSON and that its prefix matches exactly, which pins key order, null and every escape. A second loop sets Version to 20.5, 50.9, 3.634, -inf, 20, -7 and 1e-7, and expects "20.5", "50.9", "3.634", "null", "20", "-7" and "1e-07". The last pins the library's exponent form so that any later change to it shows up.